Several source and test files no longer match the project's formatter output at the configured line width. Some statements are wrapped although they would fit on one line. Some trailing comments and table columns are misaligned. The code should be reflowed so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In the Tunit implementation, three places are wrapped by hand where the formatter would pack them differently. The `start` computation in `EvaluateWithMinimum` is split across two lines but fits on one. The parameter lists of `BalanceUnguarded` and `FitCondensingPolynomial` break one argument earlier than the column limit needs. The other files have the same kind of drift. There is the ternary in `Tvalve::EvaluateUnguarded`, and the trailing comments on `CondensingObservation` fields and `kStartFloor`, which are aligned to the wrong column. There are also the test tables and expressions in the valve, torda and unit-fit tests, whose columns are padded unevenly.

I'll run the formatter over these files rather than edit by hand, so the result matches what the format check expects. Nothing semantic may move. That means no change to the `std::max` arguments, the parameter order, or the polynomial terms and coefficient values in the test data. The existing tests are the guard: they should pass unchanged, and a format check over the touched files should report nothing.